If the server gets SIGTERM while it is still starting up, before it prints its key and enters the event loop, it does not shut down cleanly. A termination request should end the server gracefully at any point after the application object exists, not only once startup is finished.

Right now main() builds the QCoreApplication, runs all the startup work, prints the anon key, and flushes stdout. Only after that does it create the SignalWatcher and connect terminationRequested to QCoreApplication::quit. So during the whole startup window no handler is installed. A SIGTERM arriving then is probably handled by the default disposition and kills the process outright, and server.shutdown() never runs. I will create the watcher and the connection right after the QCoreApplication, before the stream setup and startup code. The watcher depends on the app object, so that is as early as it can go.

One edge case needs care. A signal that arrives before app.exec() can only queue quit, and Qt may drop a quit() issued before the loop starts. I need to check whether the watcher's delivery is queued, for example through a socket notifier, so that the quit still lands once exec() runs. Also, if startup returns early on error, the watcher is destroyed normally. A test should send SIGTERM during startup and assert a clean exit code with shutdown performed.